Before decoding a BMP, the loader cannot tell what width and height the file's header declares. Without that, an oversized picture can only be refused after Qt has tried to decode it. The loader needs the declared size up front, from both the short 12-byte header and the longer ones, so it can reject pictures that are too large early.

This file already reads BMP headers directly. `BmpComplete` checks whether a file holds all the rows its header declares, and `WithBmpFileHeader` makes up a file header for a bare DIB. Nothing returns the declared dimensions, though. A GIF counterpart that declares its size is being added alongside, and the loader is moving toward reasons like "too large" decided before decoding. I'll add a small reader that returns a QSize. For a 12-byte core header, width and height are unsigned words at offsets 18 and 20. For longer headers they are signed dwords at 18 and 22, and the height is negative for top-down images.

The magnitudes need care. The absolute value of INT_MIN overflows in int, so I widen to qint64 before taking `std::abs`, then clamp to INT_MAX so the result stays a valid, large size rather than wrapping. That needs `<climits>`. The function assumes the caller has checked that the header bytes are present, so that should probably be confirmed at the call site.

Tests should pin down:
- a core header,
- a negative height,
- a width of INT_MIN clamping to INT_MAX.